Reading the shared machine settings currently takes a lock on the settings folder, so anyone who can merely read that folder can hold it and make every other process's load stall and then fail. Reads should never wait on anyone. Only rewrites should be serialized, and no other user should be able to block them.

Today `Load` takes a `platform::MachineLock` on `fileName_` for the whole load. That lock is an flock on the settings folder, which any reader of the folder can also take. I am moving the lock to a lock file beside the settings file that only its owner can open. Once that is done, a read needs no lock at all: every rewrite through `ReplaceFile` renames a complete new file over the old one, so a reader sees either the old file or the new one. So `Load` drops the lock.

The catch is `LoadDocument`'s repair path, which rewrites the file from history. It currently calls `ReplaceFile` twice: once with the restored text before parsing, and again with an empty string if parsing fails or `GarbageBeforeRoot` finds junk. I will parse first and compute whether the result is usable, resetting `doc_` if not. Then I write once, under the lock, either the restored text or an empty file. If taking the lock raises `EInOutError`, the repair is skipped for this run and loading continues with what was recovered, since a later write can repair it.

Tests should show that a flock held on the folder no longer delays a read. They should also show that a held rewrite lock makes `Flush` fail after `Timeout` with a message naming the lock file. The two-process test's folder listing now also contains the lock file.